The console has a "Quota Status..." command and is gaining a Dashboard tab. The server session still has no way to ask the service where each user stands against quotas, or to fetch a usage series. Without these two calls, neither view can be filled with data from the service.

TServerSession already wraps each service command in a short method. PrinterGates uses the typed Call helper with a reader, and SetPrinterGate uses StatusCall with Args over a field table. I follow the same pattern for the two new requests. QuotaStatus sends XmlGetQuotaStatus with no arguments and reads rows through ReadQuotaStatusItems into TQuotaStatusRecords. UsageSeries packs the request through UsageSeriesRequestFields and reads through ReadUsageSeries into TUsageSeries. I use Call rather than hand-parsing responses, so errors and callbacks behave the same way across every method.

The edge case is a refusal. ReadUsageSeries takes Answered from Reader.Status() and returns early when it is false. The Dashboard can then skip requests that would be refused the same way. The header declarations, the field tables, and the command constants still need to exist and match these calls.

Tests should cover three things:
- a refused series gives Answered false with no points;
- an answered one fills all its points;
- quota status rows come through intact.